Meter readings sometimes show tiny non-zero values, such as a voltmeter across two nodes that should sit at the same potential, or a leftover current where currents meeting at a node should cancel. Worked exactly from the values as typed these are zero; the residue comes only from floating-point rounding, and nothing records how large that rounding can be. Each computed potential and current should carry a bound on its distance from the exact answer, so a meter can read 0 within it. Separately, the ohmmeter's probe voltage loses most of its digits on the high ranges.

Today an ElementResult holds a name, its two terminal potentials, its current and a walkTag, and nothing else. distributePotentials takes the potentials at the element's two ends plus its current and gives every leaf its shares. The currents are shares and are never worked out again from potentials, so they cancel well at a node. Even so, each value carries the rounding of the typed inputs into doubles and of every operation after that. Nothing records how big that rounding is, so a reader of the results cannot tell a real small voltage from noise.

A single fixed epsilon is the obvious shortcut, but it cannot work. The values span many orders of magnitude, and the rounding depends on the path a value took: how many divisions, and which resistances were folded into composites. So I want a bound that travels with each number. I add a ResultBounds with one field for each of the three numbers: firstEnd, secondEnd and current. ElementResult gets a bounds member. I also give it a constructor whose bounds argument defaults to empty, so existing five-argument constructions still compile with zero bounds. The explicit default constructor stays available. ROUNDOFF is the unit roundoff, 2^-53, and every per-step bound is expressed in terms of it.

The resistances are where errors build up. A composite's resistance comes from folding series and parallel parts, so its relative error depends on its structure. I put this in ResistanceErrors, which works each composite out once and caches the result in a vector indexed by composite number, with -1 meaning not yet known. A bridge or a deeply nested group would otherwise be walked again for every leaf. distributePotentials takes an optional pointer to one. The caller usually already has one because it needed the element's error for the source side, and when none is passed the function can build its own. drivenBounds gives the bounds on the current emf / (r + R) and on the terminal voltage from the element's relative error. productVoltageBound covers current × R. There the errors of R and of r reach the result only in the proportion r / (r + R), which is far tighter than simply adding the errors up.

That last case is also why the ohmmeter's probe voltage should change. It is computed now as emf − current × internalResistance. On high ranges the battery's internal resistance dwarfs the network's, so the subtraction cancels to a few digits. Computing it as current × resistance avoids the cancellation, and productVoltageBound then matches how it is formed.

The edge cases need care. In a short circuit the source current E / r takes three roundings, but when it is infinite (NOT_MEASURED) there is nothing to round, so its bound must be 0 and not infinity. A source standing alone shows its emf, bounded by ROUNDOFF × |emf|. When the ohmmeter's probe stands alone it shows the battery's emf, which is an exact constant, so its bounds are 0. When the ohmmeter is shorted, its current emf / r gets a single rounding. The solvers for the source loop and the ohmmeter have to pass these bounds into distributePotentials. The code that links the two frames at a shared node has to carry the sum of the two bounds. Whatever turns results into meter readings probably needs a look too, so that it compares a difference against the combined bounds.

Tests should check several things. Bounds default to zero, and because the equality operators compare bounds, old expectations must now include them. Nodes that are equal in exact arithmetic differ by no more than the sum of their bounds, and the bounds are not wildly loose. An infinite short-circuit current has a zero bound. A high ohmmeter range gives a probe voltage accurate to near full precision.